Write requests (PUT, PATCH, DELETE, MKCOL, the LOCK that creates an empty file, COPY and MOVE) act on a full file-system path that is looked up again from scratch at the moment of writing. Whatever the server checked a moment earlier may then no longer be what gets written, created or removed, for example when a folder along the way has been replaced. Writes should land on the same entry of the served tree that was checked, and they should obey the tree's link rules. Creating paths with very deep nesting should be refused with a clear 403, and a DELETE that would remove the whole served tree should be refused too.

Today every write handler passes `target.fs_path` down. `on_put` and `on_patch` hand it to `upload`, `on_delete` hands it to `delete_path` together with an `is_dir` flag computed earlier, and `on_mkcol` and `on_lock` give it to `make_directory` and `create_empty_file`. `on_copy` and `on_move` give it to `copy_path` and `move_path`. Each of these resolves the whole absolute path again at the moment it acts. The permission check, `write_allowed` and the `target.meta` lookup all happened before that, so the entry that actually gets written can differ from the one that was checked if a component changes in between.

I want every write to start from the served folder handle, `root_dir_`, and to walk down with the target's relative path (`target.full()`, or `target.entry()` for an existing entry). The helpers then act on a parent folder descriptor plus a name. The companion code already takes that shape: `UploadFile` keeps a `dir` descriptor and bare names and removes its work file with `unlinkat`, `same_file` compares with `fstatat`, and renames go through `renameat`/`renameat2`. I could instead canonicalise the path and check that it still starts with the served folder, and the existing `fs_path` tempts me that way. But that check would still be a separate lookup from the write itself, which is the very gap I want to close. So the handlers pass `root_dir_` and a relative path, and COPY and MOVE pass the whole `Target`, so that source and destination can both be reached through handles.

Walking down folder by folder makes nesting depth a real cost, so I cap it wherever a new entry may be created. PUT, MKCOL and the creating LOCK return 403 with `kPathTooDeep` when `path_depth(target.full()) > kMaxPathDepth`. The bound is inclusive, so a path exactly at the limit is still allowed. In PUT the check sits after the delete-permission check and before the Content-Range check. PATCH and DELETE work on entries that already exist, so I leave them without the cap. The COPY/MOVE side has its own too-deep status for destinations.

For DELETE the existing guard on an empty `state.relative_path` stays, and I also refuse when `target.entry()` is empty. My reading is that the entry can come out empty even when the request path is not, probably when the target resolves to the served root itself, and removing that is never what a client meant. `delete_path` stops taking `is_dir`. It now gets the root and the entry, so it probably finds out the kind of entry at the parent itself. I still need to check how it does that.

The other files change along with this. `upload`, `delete_path`, `make_directory` and `create_empty_file` get new signatures taking a `RootDir` and a relative path, and `copy_path`/`move_path` take a `Target`. The upload header gains `root_dir.hpp` and `has_work_component`. `extract_destination` now refuses destinations that contain a work component. When `allow_symlink` is off it resolves links above the new entry, and it applies the access rules again to where those links lead.

Tests should cover these cases. A PUT, MKCOL or LOCK at exactly the depth limit succeeds, and one level deeper gets 403 with the too-deep message. A DELETE whose entry resolves to the root is refused. A PUT over a link to a file writes through to the link's target instead of replacing the link. A MOVE or COPY without overwrite keeps an entry that appeared at the destination. A PATCH still appends or writes at an offset into an existing file, reached through the root handle.